The simulator can drive a whole game run headlessly and log what plays and where it is panned, but nobody can hear that run or measure how it sounds. Whether a side launch is really heard only on its side, whether sounds stand clear of the level music, and how loud spoken phrases are against everything else can only be checked by playing the game. I want the simulator to write the run's audio, as the game's mixer would produce it, to a stereo wave file given with `--render`. I also want loudness and panning figures measured from that mix, so the balance can be checked automatically.

Today the simulator's output is rows of events: a millisecond, a kind such as "play" or "pan", a source and a file or value. That shows what the game asked for, not what comes out. A pan of -1 in the log does not prove the far channel is silent. A launch logged 20 dB over the music does not prove it is heard that way once the mixer adds stems. To know what reaches the ear, I have to run the game's own mixer over the same virtual clock and keep the result.

I could estimate levels from the event log and the source files. That would copy the mixer's pan law and playback positions into a second place, and the copy would drift from the real thing. Instead I'll render: a platform layer wraps the virtual machine, loads the sounds from the same directory, and on every processed millisecond hands the mixed stems to a sink. One sink writes the file, another measures figures. The render has to follow the machine's own count of each sound's position. A stopped sound resumes from where it stopped. A sound played to its end starts again from its beginning. If the render kept its own positions, it would disagree with the simulation exactly where stop and resume matter.

The output is 44.1 kHz stereo, and a run can last tens of seconds. So I want a streaming writer that appends as it goes and fixes the header on close, not a buffer written at the end. The existing whole-file `WriteWave` becomes a thin wrapper over that writer, plus an overload taking float PCM. While I'm in the wave code, the sound-check test carries its own RIFF parser, and the soundgen tool its own parser and writer. Both should use the game's reader, so one implementation decides what a valid file is. The sound test still needs to know whether a file is plain, meaning only a 16-byte fmt and a data chunk. I can get that by comparing the file size to 44 bytes plus the data size.

Milliseconds don't divide evenly into 44.1 frames, so each step must carry the fraction. Otherwise the file drifts from the run's length. A 30001 ms run should hold 1323044 frames. The level music loops, so a test tone must hold whole cycles to loop without a step. An unwritable render path should end the run with a usage-style failure (status 2), not a crash or an empty file.

For the tests, the simulator test uses silent music and a bot, then checks each logged launch in its first 100 ms. A centred launch should be equal in both channels within 1%. A side launch's far channel should be at least 40 dB under the near one, and launches should come from all three sides. A direct render test plays a 100 ms ramp, stops at 40 ms, resumes, lets it end, and plays again. Reading the ramp's values back pins the resume and restart positions, with silence while it is stopped and after it ends.

For the figures, sounds are 440 Hz tones and the music is 330 Hz, 20 dB down. I'll check each of the five launches reads 20 dB over the music. Side launches should show the expected near/far ratio. The phrases should come in order with their words. A phrase spoken while a stopping launch fades should sit between 18 and 19.9 dB over. The game-over phrase should match the last landing, and the final score should be marked alone, because the music has stopped by then.